The row lookup in VerificaExistenciasEnGrilla only works while a separate list of keys stays exactly in place, which is easy to break with an unrelated edit. It should own its keys and keep matching loaded lots to grid rows as it does today.

Right now the function builds every row key from columns 0 and 1 into a side vector `claves`, then stores `string_view`s into that vector as the keys of `filas`. This holds only because `claves` reserves `g.rows()` slots and receives one fewer entry, so it never reallocates. If someone drops the reserve, changes the loop bounds, or moves `claves` into a different scope, the views dangle. I could add a comment or an assertion, but that leaves the trap in place. Letting the map own `std::string` keys removes the coupling and the extra vector, and the cost is small for one map per call.

Behaviour should stay the same. The loop still starts at row 1, so row 0 is never keyed. `emplace` still keeps the first row when two rows share a key. Lookups still go through `claveDeItem`, and I need to confirm it returns something `find` accepts on a `std::string`-keyed map. A test should cover matching tomados items to their grid rows, skipping separators, duplicate keys resolving to the first row, and a grid with only the header row.